When a study has too many works for the table map, the pairwise p-value map is drawn as a plain image. Its only explanation is the alt text, so a reader cannot tell which work sits at which edge or where the actual p-values are. The image map should carry a visible note. The note should name the first work (top and left) and the last work (bottom and right) in data order, and point readers to the summary tables and to T_all_results.csv of option E for each pair's p-value.

Today writeImageMap builds a PaletteImage, sizes it at map.works times a per-cell pixel count clamped between 2 and 12, and emits a lone img tag. The alt text mentions the variant's page title, the number of works and "one cell per pair". There is no visible caption. For large maps the cells are tiny and carry no labels, unlike the table map, so a sighted reader cannot orient the image or find the numbers behind a colour.

I want to wrap the image in a div with class "mapimage" and follow it with a note paragraph. The note names the work at each end by its short name. To do that writeImageMap needs the DataSet, which writeMap already has and passes to writeTableMap. I add it as a parameter and pass it through at the one call site. Works are addressed as 1 and map.works, cast to std::uint32_t, which assumes workShortName is 1-based; I should confirm that against its other callers. Names go through Name{} so they are escaped. I considered putting the names in the alt text instead, but that does nothing for sighted readers. Labelling every row is also out, because the image path exists precisely when there are too many works for that.

The outer div reuses the "mapimage" class, so the stylesheet probably needs a look to see whether rules written for the img now also hit the wrapper. A test should render a map above kTableMapsUpTo and check three things: the note names the first and last works, a name with markup characters is escaped, and the table-map path is unchanged.